The path-buffer tests cover joining a folder with an element and building a path from a base. They do not cover the wildcard we form to search a Netscape installation for user profiles: the "Users\*" folder beside the installation. That pattern has to obey the same rules. It must stay within 260 characters, never write past the path buffer, and report failure with an empty result when there is no parent folder or the result would not fit. I want all of this checked in one place, in a form that is easy to extend with new cases.

Today the file has two tests. The first runs a table of `JoinCase` structs through `JoinPath`. For each case it checks the returned flag, the resulting string, and that the `'#'` guard at `buffer[kPathBuffer]` survives. The second calls `BuildPath` directly into a plain `kPathBuffer` array, with four separate expectations and no guard byte. The profile pattern, which swaps the installation's last folder for "Users\*", is built with the same buffer rules, but nothing here checks it.

I want every path builder to go through one loop with one guard check, instead of adding a third style of test. Each row becomes four strings: a letter for how the path is made (J for `JoinPath`, B for `BuildPath`, P for `BuildProfilePattern` from components/netscape.h), the input, the element, and the expected outcome written as "fitted|path". Putting the flag and the text into one string means a failure prints both at once. It also lets every kind of row share the same comparison. This matches the "result|…" outcome strings the Internet Explorer installer test now uses. The B rows also gain the past-the-buffer check they lacked before.

The loop copies the input into the buffer for every row. For J rows that copy is the starting path. For B and P rows the input is passed again as a separate argument and the builder overwrites the buffer. The expectations "0|" for the failing profile cases therefore pin down something real: on failure the buffer must be left empty, not hold a partial or leftover path.

For the profile pattern, the edge cases are about finding the parent. A normal installation, "C:\Program Files\Netscape\Communicator", gives "C:\Program Files\Netscape\Users\*". A trailing backslash must not count as a folder, so "C:\Netscape\" gives "C:\Users\*". "Netscape" has no separator and so no parent, and "C:\" is already a root. Both must fail with an empty result. The length case is "C:\" plus 251 characters plus "\C". The installation itself fits, but once its last folder is replaced with "Users\*" the result passes 260 characters. It must fail rather than be cut short, because a truncated wildcard would search the wrong place.

The existing J rows keep their meaning: one separator is inserted only when needed, a leading backslash in the element stays, an empty element leaves just the separator, and exactly 260 characters still fits while one more gets cut. The "C:\WINDOWS" plus "java\lib" row adds nothing beyond the system32 row, so I drop it. The 255-character `BuildPath` case also becomes more precise. The old test only checked that it returned 0. The new expectation fixes the cut text to the 255 characters followed by "\ocf1", which shows that `BuildPath` reports the cut but leaves the truncated path in the buffer.

Once the struct is gone, the anonymous namespace and the `<string>` include are no longer needed. `std::string` still comes in through gtest, but I should confirm this builds cleanly. The test's name changes to say the result never passes 260 characters, since that is now the shared property. I also need to check that components/netscape.h exposes `BuildProfilePattern` with the installation first and the output buffer second, returning an int flag, and that the test target links the Netscape component.